The piece atlas's pages are rectangle textures in RGBA, and the fixed-function stage draws them. On Mesa's software renderer that means the slow general path. The render buffers are already 2D BGRA textures drawn through the plain fetch-only program, which runs about three times faster there. The atlas pages should be kept and drawn the same way. For that, the cell baker must be able to write its cells with red and blue swapped, producing the same bytes it writes today in every other respect. RGBA output must stay the default and must not change.

OCellBaker::Bake fills a cell with premultiplied colour bytes in RGBA order. In the SSE path, the source pixel is widened to 16 bits and multiplied by the spread alpha. Rounding is done with +128 and then a mulhi by 257, and the result is packed back to bytes. The scalar tail does the same maths per channel and writes o[c] for c in 0..2. Alpha is always byte 3. Nothing in this function knows about a BGRA destination, so an atlas page stored BGRA would get red and blue swapped.

I'll give the baker a texel order fixed at construction. It defaults to RGBA, so existing callers are untouched, and Bake reads it once into a local bool. The cleanest place for the swap in the SIMD path is after the mulhi, while the values are still 16-bit words. Each 64-bit half then holds one pixel's four channels. A shufflelo/shufflehi with _MM_SHUFFLE(3, 0, 1, 2) swaps words 0 and 2 and leaves 1 and 3 in place. Doing it before the pack keeps it to four shuffles per group. It also avoids needing SSSE3 pshufb on the packed bytes. Alpha is unaffected because the rgb result is still masked by rgbMask and OR'd with words[g], and alpha sits in the same position in both orders. The scalar tail just writes channel c to index 2 - c when the baker is BGRA.

Swapping the source image's channels up front would be the other obvious route. It would cost a copy of every piece strip, and the shadow, which is computed from alpha only, doesn't care about the order. Edge cases to check: fully transparent and fully opaque pixels, partial alpha, cells with and without shadows, all four turns, and the shadow-only pixels. The shadow-only pixels only write alpha, so their colour bytes stay zero either way.

Elsewhere, the atlas code needs to construct its baker with the BGRA order, create its pages as 2D BGRA textures, and draw them through a 2D quad call. The max texture size probably has to respect GL_MAX_TEXTURE_SIZE as well. The test should bake every real piece in every turn, with and without shadows, using both orders. It should require the BGRA cell to equal the reference RGBA cell with bytes 0 and 2 swapped in each texel.